The matching run does not build against the current waypoint storage, because its track-combining loop names the old per-slot type. Also, the altitude-box decoder accepts only a full std::string, so callers holding plain byte buffers or substrings must copy first. Both should work directly.

altitudeValue reads at most the first two bytes of its input as an unsigned little-endian number. It walks from index min(size, 2) minus one down to zero, multiplying by 256 and adding each byte cast to unsigned char. It only indexes and asks for the size, so a std::string_view carries everything it needs. Existing std::string arguments convert implicitly, and views or substrings no longer need a copy. The edge cases stay the same: empty input gives 0, one byte gives that byte, extra bytes are ignored, and high-bit bytes stay unsigned. I probably need to make sure string_view is included.

In combineTrackPhotos the slot reference is declared as TrackPoint&, but wayPoints_.slot(number) probably hands back WayPoint& now, so the declaration must match. I still need to check that clearTrackFields accepts a WayPoint& and that position1 exists on that type. Tests should pin altitudeValue for lengths 0 to 3 and for bytes at or above 0x80. They should also check that KeepNearer leaves slots whose position1 is non-empty untouched, while other slots get cleared.